The USB bridge library reports its last problem as a finished English sentence. Front ends and tests can only compare that sentence. They cannot tell what kind of problem it was or which bus and device it concerned. The problem should be reported as structured facts, and the words should be produced in one place. The wording users see today must not change.

Today LastProblem on the bridge library and on SelectedBridge returns a std::string. The libusb code builds that string at the point of failure through Where and Problem, so the place, the kind and the activity are joined into text at once. Anything downstream, such as UnitLink::BridgeReason or the tests in this file, only has the sentence to work with. I am turning the result into a UsbProblem value that carries a kind, bus, address, activity, device index and libusb text. A single UsbProblemText in the unit-words module then renders it with the same phrasing as before. I prefer this to keeping a string alongside the value, because two representations would drift apart. The vendor path now returns an empty UsbProblem where it used to return an empty string, and the kind None renders as empty text. That keeps BridgeReason's empty check working.

In this test file the two places that read LastProblem now have to pass the result through UsbProblemText, and the file needs to include the unit-words header. The tests should pin down that the rendered sentences match the old ones exactly. One example is the no-permission text for bus 1 device 7, which still ends with "install the udev rule (see the README)". The fault cases compared against the expected problem string should likewise keep their wording.